Nothing tells a user whether a masked workbook's sheets or drawings were edited after masking. Restoring from the encrypted backups would then quietly overwrite that later work. We need a way to find which masked parts changed since the backups were written, without needing the password.

The check compares each backup with the part it restores. The backups are encrypted containers, and their trailer records the plain text's source_size. If I read only that length, I need no password: a part whose current size differs from the recorded length has certainly changed. The crypt routines can already read and check the trailer through read_trailer inside tiv_decrypt_stream. Nothing exposes that reading alone, though. So I am adding container_source_size. It first uses has_live_stream to return RC_OPEN for a missing backup. Then it opens the stream read-only, reads the trailer through an Io with no output, closes the stream and hands back source_size only on RC_OK. Decrypting every backup would also answer the question, but it needs the password and means a full pass per part.

Trailer errors pass through unchanged, like the codes from tiv_decrypt_stream. The header comment must list them. The caller in parts_changed_since_masking pairs each drawing with its backup in sorted order. Tests should cover a missing backup giving RC_OPEN, a corrupt trailer giving an error, and an intact container returning its exact plain length.